The title screen is getting a seventh button placed below its two columns of three. The stone footing drawn behind the buttons still only covers the six, so the new button would sit off the stone. The footing should extend to back it too.

Right now MenuLayout's title footing is sized for two columns of three buttons. Each button is 44 high and rows sit 54 apart, so three rows give 44 + 2×54 = 152. The footing height is 188, which is that plus a margin. With one more row below, the button stack grows by another 54. The fix is to keep TitleFootingX, TitleFootingY and TitleFootingWidth as they are and raise TitleFootingHeight by exactly one step, from 188 to 242. The comment should also say there is a lone button under the columns, so the numbers still make sense to whoever reads them next.

I'm keeping the width at 460 on the assumption that the extra button fits inside the existing columns' span. The code that places that button probably also needs a look, to check it really lands 54 below the last row. The code that draws the footing may need the same check. A test, or at least a screenshot check, should confirm the footing's bottom edge clears the seventh button with the same margin as the other rows.